In the Ostrilen plugin tests, the shared list of field definitions for the old three-field table file (typeId, locale_name, names) is named KOldFields. The leading "K" does not match how other names in the test file are written. It reads like a leftover prefix and makes the fixture look different from what it is. The constant should get a plain name that says it describes the table layout from before icons. Every test that uses it should refer to it the same way, and no test behaviour should change.

The test file defines a namespace-level const vector of zel::FieldDef that describes the table file as it looked before icons existed. It holds typeId as an Integer and locale_name and names as Strings of width 200. The name is KOldFields. TableFileUpgrade passes it straight to writeTableFile to fake an old file. TableFileUpgrade, ObjectTypeIcons and SettingsWindowAssignsIcons each copy it and push an iconId Integer field onto the copy to build a current four-field file. The "K" prefix is the only problem. Nothing else in the lines I'm touching uses that style, so I'm dropping it and calling the constant OldFields.

I'm keeping this to a rename. Turning the definition into a helper function, or adding a second constant for the four-field layout, would remove the three repeated push_back lines. That would change how the tests read, and it is not what was asked. The copy-then-push_back pattern stays as it is, because each test still needs a mutable copy.

The one thing to watch is formatting. The initializer is wrapped so the second and third fieldDef calls line up under the first element after the opening brace. With a name one character shorter, those continuation lines move left by one column. The nested record initializers in the TableFileUpgrade writeTableFile call need the same one-column shift so they still line up under the first record after the opening brace. The other uses are single lines and need no realignment. The rename also has to reach every use. I'll check that nothing else in this file still refers to KOldFields; if anything is missed, the file will fail to compile, which makes it easy to catch. Because this is a constant private to the test file, no other file should be affected, though a quick search of the project is cheap.

No new test is needed. The existing tests should behave exactly as before: the upgrade test still writes the three-field file and expects iconId added as -1 with the records kept, the four-field case still checks that the file is left alone, and the icon tests still start from the same data. The test binary compiling and passing unchanged is the check.